Every start fetches every message header again, and nothing from the last run is shown until the check finishes. Entries should persist between runs: show known messages at once, skip refetching their headers, and keep captions, hints and sizes identical to what a fresh fetch would give.

Today a TButton carries its hover text as a finished Hint string. EntryHint builds it straight from a TQBMessage, and CheckMessage then appends the size line whenever FWorker->Size is known. TEntryFields holds the subject, sender, recipients, numeric date and priority, but not the text that goes into the hint. So an entry rebuilt from a saved index has no way to reproduce its hint without the parsed message. I would rather derive everything from TEntryFields than store the rendered Hint, because a stored hint would freeze the layout into the index file.

So I add To (the joined addresses), DateText (the raw Date header), Size (-1 when the server did not say) and Unreadable to the fields, and I drop Hint. EntryHint and EntryCaption will then take TEntryFields. The size line is gated on Unreadable && Size >= 0 instead of on the size alone, which matches the existing comment that a message with an unreadable header shows at least its size. Unreadable entries are not saved, so their headers are fetched again. Size also lets a check see when a known UID now has a different size. I default operator== so whole field sets can be compared. Every place that reads Hint still needs a look. A test should check that a round trip of the fields through the index gives equal fields and the same hint.